The yes/no question boxes always show the Japanese "はい(&Y)" and "いいえ(&N)" buttons, even where the rest of the program is being translated for other languages. Callers should be able to give the yes and no captions in the user's language. Tests should also be able to see which captions a question offered.

Right now the toolkit interface's AskYesNo takes only a title and a text, and its comment fixes the buttons as "はい(&Y)" and "いいえ(&N)". Application::AskYesNo passes no captions, so a non-Japanese user gets Japanese buttons in the middle of translated texts. I am adding a third parameter carrying the captions. The application fills it from its texts using AnswerYes and AnswerNo. A backend whose system draws its own localized buttons may ignore the parameter. I prefer this to letting each backend look up the language itself, because the application already holds the translations and the toolkit should stay unaware of i18n.

In the fake toolkit, the override signature has to change to match. The recorded Box also gets a buttons field so tests can check the captions a question offered. Box's initializer list then grows from three fields to five. ShowNotice and ShowMessage fill it with false and empty captions. AskYesNo stores the captions it was given. A test should ask a question with the system languages set to something other than Japanese and check that the recorded buttons are the translated yes and no. It should also check that the Japanese default still gives the Japanese captions.